The wizard's "Restore Files" page lists the archive's entries in a flat list with a check box on each file. With an archive that has folders, the user has to tick files one at a time and cannot see how they are grouped. The page should show the archive as a folder tree, as the browser does, so whole folders can be checked or unchecked. When a run reads the archive again, the checks the user made should survive a restore of the same archive. The page should also make clear how far reading got.

Today the page builds a flat QTreeView over a CRestoreEntriesModel, with Name and Size columns and no root decoration. EnsureContents calls m_program.ReadRestoreArchive and reloads the model. It tracks m_shownArchive, and when a new archive is read it checks everything. I want the browser's CZipFolderTreeCtrl instead. That control already gives a folder tree with tri-state checks over the doc's ZipContents, so I would rather reuse it than teach the flat model about folders.

The tree now loads the archive itself through SetZipFile, with a RunContext built from a SilentProgressSink, and the tree shows the progress. That means "already loaded" becomes m_tree->ZipFile() == archive together with the doc's zip path. I copy the archive string instead of keeping a reference into the settings. m_shownArchive now means "the archive whose checks the user has seen", so checking everything happens only when that value changes. On failure I clear it. OnSetActive refreshes checks only when contents are present. I also need a ReleaseContents(keepChecks) hook, because a run re-reads the job's contents and the tree must let go of them first. A restore keeps the checks; anything else starts checked again. The header drops the model and QTreeView forward declarations, and the label says "files and folders".

Related work: the summary page gains an Advanced button for restore options that uses AnyContentsSelected and AllContentsSelected. The test should check that the tree has at least the expected item count, that everything starts checked, and that "none checked" still fails with the same message. It should also check that checking one.txt by path gives a partial selection that lets the wizard continue.